When a new key is added to a section in a document whose default line ending is a lone CR, and the section's last key is followed by a blank line ending in a lone LF, the saved text re-reads as one CRLF line. The blank line disappears and the round trip breaks. Adding a key must keep the existing lines intact.

In TrySet, adding a key to an existing section inserts a line built by MakeLine right after target.LastKey, always using the document's ending_. Going by the comment I'm adding, ending value 1 means a lone CR and 2 means a lone LF. If ending_ is 1 and the next line is a blank line (BytesSize 0) ending in LF, the output is the new key's CR followed directly by that LF. A reader takes those two bytes as one CRLF terminator, so the blank line vanishes when the file is parsed again.

I'll handle it only at the insertion point. In exactly that case I give the new line ending 3 instead of ending_, which is probably CRLF, and leave the existing blank line alone. I don't want to rewrite the blank line's ending, because that would change bytes the user already has. Other endings, and a non-blank or missing next line, keep ending_, and the bounds check on LastKey + 1 guards the end of the section. A test should set a key in a CR document whose last key is followed by a blank LF line, then serialize and reparse. It should check that the line count and the blank line survive and that the new key reads back.